The load generator can run three workloads today: one channel at a steady rate, one channel flooded up to a window, and many idle connections. None of them looks like a real network, where many clients sit in channels of very different sizes and talk both in channels and privately. I want a fourth workload, chosen with `--workload D`, that models such a community at a fixed total rate. It must also scale to far more clients than the pairwise bookkeeping of A and B allows. Its channel layout and its count of delivered, late, stray and missing copies must be correct, or the benchmark's results are wrong.

The test file covers the latency buckets, server line and probe parsing, `DeliveryBook`'s sequence and window bookkeeping, and the /proc parsers. Workload D needs two new measuring parts: the channel layout and a delivery ledger that works per line copy instead of per pair. Both go in a new `community.h`, and each needs a check of its own, because a wrong number in either is a wrong benchmark result. The header comment should name the community as well.

The layout comes first. Channel sizes fall as one over k. The expected sizes follow from the cases. With 1000 clients the channels hold 500, 250, 167, 125 and 100 members, and there are 250 channels in all. With 5000 clients there are 1250 channels. Four clients make one channel of 2, and ten clients make channels of 5 and 3. Halves probably round up. Past the first few sizes I compare against `ZipfChannelSize` itself, which keeps the table short. Each client may join at most a set number of channels, and the default in the main program is 10. When the cap is too tight the sizes have to give way. With 40 clients and a cap of 1, the fourth channel can only take the 3 clients still free, so the layout ends at 20, 10, 7 and 3. That case shows the shrinking behaviour in one line.

I also check the shape of every channel's member list. Members must lie in range, come sorted and be distinct. No client may appear in more channels than the cap allows. The assignment is seeded, so the same seed must give the same layout and a different seed must give a different one. Otherwise one run could not be compared with the next.

Next is `FanoutBook`. A and B keep two counters for every sender and receiver pair, which is why the main program caps them at 20000 clients while the overall client limit grows. Pair counters cannot reach the client counts D aims for. The new ledger therefore tracks what each sent line owes, meaning which clients should receive a copy. `SendToChannel` owes a copy to every member except the sender, and `SendToClient` owes one copy to a single client.

`Record` sorts each arrival into one of three kinds. A copy is in order when it is the newest line from that sender. It is late when a newer line from the sender has already arrived, and a repeat also counts as late. It is stray in five cases: the receiver is not a member, the copy is the sender's own line, the line is another sender's, the private line was meant for someone else, or the sequence number is unknown. I pin the totals: 5 copies expected, 4 delivered, 2 reordered and 5 stray. The repeat must not count as a second delivery.

`Missing` must name the single copy still owed, which is the second line for client 1. `DropMember` must forgive everything owed to a client that has left, so `Expected` falls from 5 to 3 and `Missing` to 0. I also send a fresh line after the drop. Its sequence number comes back as 4, so numbering looks global across all senders rather than per sender. `Pending` must then give the exact count of copies still outstanding. The test fixes the number at 2. Its note reads "the new line for client 0, the old one for client 1", which seems to clash with the drop, so I need to work out exactly which copies those are before I rely on that note.